The progress window's maps cover only the Code's forty flags and the 64 two-flag signals. The race signals have a course of their own, yet a learner taking it can't see how well each race signal is known, or which ones are weak or due. The progress window should also show a map of the race signals, arranged by the group each signal belongs to, one group per row under its name. Each cell should be tinted and read out like the other cells, and a race signal's longer name must never be drawn cut off.

Today MasteryMap has a single constructor. It takes a flat list of items, a line count and a column-or-row choice. It lays each item into a QGridLayout at a position computed from its index. It records that position in m_places for the arrow keys, appends the cell to m_cells, and wires up the clicked and highlighted signals. Afterwards it makes the first cell current and shares out the room. The progress window deliberately filters race items out of deck::items(), so no map holds them. MasteryCell knows only flags and signals. Its label is either the flag's description or "Signal %1", and a non-flag cell is kSignalCellWidth wide, with the code drawn under the hoist.

Race signals need a different layout. They fall into groups, and a uniform grid by index would mix them. So I'll add a second constructor that takes a list of groups, each with a title and its items. It puts each group on its own row, with a title label spanning the widest group's width on a grid row of its own above the cells. To avoid copying the cell wiring, I'll split the existing body into three helpers: makeGrid, addCell and finish. addCell takes two points. The first is the logical place for the arrows, and the second is the grid position. In the grouped map the title rows take even grid rows and the cells take odd ones. The arrows should move between cells only, so the logical place stays (index, group) while the grid position is (index, 2·group+1). I'm choosing this over offsetting the arrow logic because keyPressEvent already reads m_places, and keeping that space free of titles means it needs no change. The flat constructor passes the same point twice, so its behaviour doesn't change.

finish probably gives every row stretch so the cells share the room. The title rows shouldn't grow, so after finish I'll set their row stretch back to zero. I still need to check that finish does stretch rows this way and that zero is the right override.

On the cell side, the label becomes "Race signal %1" for race items, under the MasteryCell context, so the accessible name says what the item is. A race signal's name is longer than a two-letter code, so race cells get a wider sizeHint, kRaceCellWidth. Even that may not hold every name at every font size. In paintEvent I'll measure the name with horizontalAdvance against the box width and draw it only when it fits whole. Otherwise the flags take the full height. That comes on top of the existing check that the flags keep kLeastCodedFlagHeight each. I'll compute deck::name once and reuse it.

In the progress window, buildMaps has to collect race items into groups keyed by racing::groupName, keeping the order in which groups first appear. Then it builds a third map from them and updates the comment that says race signals have no map. The header comment should say the window now owns three maps, and MapGroup needs declaring there. Whether the race map shows only for learners on the race course is a window-level choice. The test's chooseCourse helper hints at that, and it still needs a look.

Tests should pin down several things. Race cells exist in the race map, with the recall and tint worked from known answers. Their accessible name carries "Race signal". Titles appear once per group. Arrows move within and between group rows without landing on titles. The map is shown or hidden according to the chosen course. The cleanup should reset the course so that later tests see the default.